The screenshot that a viewer test writes when ORVELA_SCREENSHOT is set shows only the main window's client area. It leaves out the frame, the title bar and the menu bar, so it is not a faithful picture of what the user sees. The saved image should cover the whole main window. Tests that check pixels inside the view should keep reading the client area only.

Right now CaptureClient is the only capture in the test support. It calls GetClientRect, maps the client origin to screen coordinates with ClientToScreen, and takes width and height from client.right and client.bottom. It then copies that area off the screen DC with a memory DC, so the capture logic is tied to the client rectangle. I want a second entry point, CaptureWindow, that grabs the rectangle from GetWindowRect. Duplicating the DC code would be wasteful. Instead I'll move the copying into a file-local helper that takes a screen-space RECT. It sets the origin from left/top and the size from right-left and bottom-top.

CaptureClient then just builds that rectangle from the mapped origin and the client size. Its behaviour should be unchanged. The header needs the new declaration and a note on what each capture covers. The struct's comment should no longer say "client area". In the screenshot test, only the saved image switches to CaptureWindow(main). The pixel assertions still use CaptureClient(view), and the width check greater than 100 should keep passing.